The manual panel's "Pin 14 on" checkbox doesn't say what pin 14 drives on this machine (spindle, coolant or plain output), and the Home box doesn't say that Z homes first. Both labels should say so. The Home and Work-zero rows are built by near-identical code and should share how they are made.

Right now homeBox makes a "Home" group with a local lambda. For each button it creates a QPushButton, sets its object name, connects it to home(axes), adds it to idleOnly_ and puts it in the row. "All (Home)" sends "zxy", and each axis sends its lowercase letter built from 'x' + axis. zeroBox repeats the same shape for the "Work zero here" row, probably with uppercase letters. A third copy is likely once more rows appear. So I am replacing both with one axesBox that takes the title, an object-name prefix, an action on an axes string, the string "All" sends, and the per-axis letters. Home and zero differ only in letter case and order, so I pass those in rather than deriving them from an index. The per-button work becomes a member, addButton, taking a std::function. That needs <functional> and a forward-declared QLayout.

The "All" buttons keep the names prefix+"All", and the axes keep prefix+AxisName. The homing order moves into the title "Home (z first)". The letters argument must hold at least three characters. For pin 14, I read the board's pin14 use from the machine and label None as "output". Tests should pin down that homeAll still homes z first, that each zero button zeroes only its own axis, that the object names are unchanged, and the checkbox text for each pin-14 use.